Renaming files on a file system that refuses RENAME_NOREPLACE, or hard links, or both (a FAT card, some network or FUSE mounts) repeats the same doomed attempts for every file in a batch. Each rename first tries the flag, then a link, and only then the way that works. A large batch on such a mount wastes calls on every file. I want each refusal remembered per file system once it is proven, so later renames there go straight to the way that works. A refusal caused by one particular name or file must not be remembered, and a taken name must still never be replaced.

Today MoveNoReplace calls renameat2 with RENAME_NOREPLACE on every rename. On EINVAL or ENOSYS it drops to MoveNoReplaceWithoutFlag. That function tries linkat followed by unlinkat, and on EPERM, EOPNOTSUPP, ENOSYS or EMLINK it drops again to MoveOntoClaim, which claims the target with an O_EXCL open. Nothing is kept between calls. On a mount that refuses both the flag and links, every file pays for two failed system calls before the one that works. RenameNoReplace takes a nullable HeldFolder pointer and builds a throwaway HeldFolder when it gets none, so there is no lasting place to keep anything either.

I want a record of what each file system refuses, kept by PosixFileSystem for its whole life. HeldFolder is the natural carrier. It already opens and locks the target folder, so when it holds a folder it can look up that folder's entry in a RenameWaysTable and expose it through Ways(). The table lookup is probably keyed by the file system the folder handle lives on, so separate mounts learn separately; I still need to check that. For that to work, RenameNoReplace should take a HeldFolder reference. PosixFileSystem::RenameFile then builds its per-call HeldFolder over the shared rename_ways_ table, and rename_folder_ is constructed over the same table. Release clears the pointer. MoveNoReplace, MoveNoReplaceWithoutFlag and MoveChangingCase all take the RenameWays and pass it down. PutBackTemporaries only needs a local RenameWays, since it runs once over one folder.

The hard part is learning only real refusals. EINVAL from renameat2 also means a name the file system cannot hold, or a folder moved into itself. EPERM from linkat also comes from a directory or an immutable file. EMLINK is about one file's link count and says nothing about the mount. So I learn a refusal only after the fallback has succeeded with the same names. If the move without the flag goes through, the flag itself was refused, and no_replace_flag becomes false. If MoveOntoClaim succeeds after EPERM, EOPNOTSUPP or ENOSYS from linkat, hard_links becomes false. EMLINK goes to MoveOntoClaim without teaching anything. I could simply record the first errno, but that would let one odd name disable the fast path for a whole card. Once a refusal is learnt, the functions go straight to the way that is left.

MoveOntoClaim currently runs an fstatat on the source so that a missing source never leaves an empty claim behind. Once links are learnt to be missing, MoveOntoClaim runs on every rename, so that extra call costs every file. I mean to drop it. Before I do, I need to make sure MoveOntoClaim's failure path removes the claim when the source turns out to be missing, so a missing source still leaves no stray file.

MoveChangingCase does one, two or three MoveNoReplace calls through the temporary name. Sharing one RenameWays means whatever the first step learns also applies to the second step and to the move back.

The tests should run the shared "never replaces" cases through ways already learnt: one run with the flag refused, and one with the flag and links both refused. They should check that moving a folder into its own subfolder fails, leaves both ways still marked usable, and leaves nothing behind in the subfolder. On a case-insensitive mount that refuses both, the first rename should learn both refusals, and a taken name must still be refused by MoveOntoClaim alone. The direct MoveNoReplaceWithoutFlag test case needs a fresh RenameWays.